Redrawing a large grid on the picture canvas is slow. Each box, filled box and axis-aligned line sets up its own heap storage for a few rectangles and builds a full colour object just to get one pixel value, and a redraw does this thousands of times. I want these simple figures to draw without that per-figure overhead, so that large grids repaint quickly. The pixels must not change: clipping at the picture edges, outlines of thin boxes, not-xor drawing and system colours must all come out exactly as they do now.

Today every small figure goes through a std::vector<QRect>. OutlinePieces and InsidePieces each build and return a vector. FilledBoxNow and the solid axis-line path in LineNow build a vector for what is at most one rectangle. Even Clipped, which returns one QRect, works by creating a vector, calling AddClipped on it and taking the front element. Paint takes a const std::vector<QRect>&, then turns the colour into a pixel with ToQColor(colour).rgb(). Paint already writes straight into the QImage bits, and its comment says why: the figures are many and small. So the remaining cost per figure is probably the allocation and the QColor construction rather than the pixel work.

Each figure has a small, fixed number of pieces. The outline comment says it is strips that share no pixel, which is probably four at most (top, bottom and two sides). A thin box yields a single piece, the inside a single piece and an axis line a single piece. So I will keep them in a small fixed array with a count, FewPieces, sized four. It offers push_back so AddClipped can fill it and converts to std::span<const QRect>. Paint then takes a span. Any other caller that still passes a vector converts implicitly, so those call sites need no change. The header needs <span> and the new signature. I am not using a small-vector type or a reserve-based vector. A reserved vector still allocates, and a bare array with a count is all these shapes need. I still need to check that no path pushes more than four pieces, because push_back does not check the bound.

The Clipped/AddClipped dependency should be inverted. Clipped does the arithmetic and returns a QRect, or an empty QRect() when the piece lies off the picture. AddClipped becomes a template over the container that pushes only when the result is not null. That check is sound: a clipped rectangle always has left ≤ right and top ≤ bottom, so it is at least one pixel and never null. A default QRect is null.

For the colour, ToQColor presumably resolves the system-colour flag (0x80000000). Ordinary colours are just bytes. Its final arguments show the packing: red in the low byte, green at bits 8 and blue at bits 16. Paint can therefore use qRgb directly on those bytes when the flag is clear and keep the ToQColor path only for system colours. qRgb already sets alpha to 0xFF, matching the existing | 0xFF000000u. I will keep the flag local to Paint as a constexpr. It would be better to share it with ToQColor if a constant exists there, which I should look for.

Edge cases. A piece that lies entirely off the picture must add nothing, and Paint must still return early on an empty span or a null picture. A box two pixels thin or less must stay a single outline piece with no inside. The not-xor mode depends on pieces not overlapping, and that is unchanged because the same pieces are produced. A one-pixel clipped piece must still be painted.

Tests should pin down several things. Pixel output for plain colours must be identical to before, for each channel order. A system colour must still go through ToQColor. Boxes and lines partly outside the picture must be clipped correctly, and ones fully outside must draw nothing. Thin boxes and a wide-pen axis line must be right. Drawing an outline twice in not-xor mode must restore the original pixels.